The twelve-month spreadsheet's menu and report loop carry their own copies of things the other spreadsheet programs do too. Each one draws the function menu itself, walks the chart of accounts in key order, decides which accounts stay off the report, and closes files at the end. The job also stops from deep inside the loop and never returns, so the end of a run is hard to follow and hard to test. I want spread12 to use the shared menu, chart walk and end-of-job handling. The screens, the report and the exit status must stay as they are, and the menu routine should return the status to its caller.

Today show_function_menu clears the screen and prints every line itself. That covers the reverse-video title, the release line, the double- or single-entry line chosen from run.control.accounting_option, the spread12 option lines, the exit line at row 12, the rule at row 14 and the prompt at row 16. The choice is then read at row 16, column 40, against "*1*2*E**". run_sorted_pass is [[noreturn]]. It pulls records from report.sequence, looks up the company name in report.companies and filters with a local passed_over test, which drops center "0000000" and drops credit accounts under the debit-only scope. It leaves the loop only through end_record_reached or chart_ended_without_end_record, and both end the job. finish_job is also [[noreturn]] because it calls end_of_job.

The trouble is duplication plus control flow. spread3 has its own left-out test, its own break tracking and its own file closing, and they do nearly the same work. Because every exit path in spread12 terminates the process, nothing can run after the pass and no test can watch a run finish.

My plan is to have the menu call the shared framework menu drawer. spread12 passes only its three option lines and the exit row, and the drawer supplies the title, the entry-system line, the rule and the prompt. The master header read, company load, build and sort collapse into report.chart.prepare, and chart.next reports one of three outcomes: a record, the end record, or ran out. run_sorted_pass then returns which way it ended. end_report takes a flag for the ran-out case, and finish_job and run_function_menu return the status instead of stopping. I could have kept the [[noreturn]] exits and only swapped in the shared reader, but that leaves the process-ending calls buried in report code. Returning the status up to the caller is the smaller, clearer shape.

The ordering has to hold. On every read, including the ran-out one, the report questions are asked if they have not been asked yet, and the printer is selected before anything else happens. account_rows is reset only after a real read. The end-record check comes before the left-out test. Choosing "E" still ends the line and finishes with kExitNormal before the master file is opened, and a failed open still returns kExitAbnormal. I also need to check whether ledger::left_out treats blank records the way spread3's test did. spread12's old test did not drop blanks, so the behaviour could change there.

Other files have to move with this. twelve_month_screen's declaration moves above TwelveMonthReport in the header so the chart member can use it, and its definition and finish_job's now have to live in another spread12 file. The old break fields give way to ChartBreaks, and AccountScope and BalanceMode come from ledger. end_report has to absorb whatever end_record_reached and chart_ended_without_end_record printed. Whoever calls run_function_menu must now use its int result as the exit status. I also need to confirm that the shared drawer reproduces spread12's title, release text and colours exactly.

Tests should pin the menu screen byte for byte against the current output for both accounting options. They should check that "E" returns the normal status and that a failed master open returns the abnormal one. They should run a chart that ends in an end record and one whose key table runs out, and compare the printed reports and the returned status. The debit-only filter and the center-"0000000" exclusion should be covered by both.